The Keyboard interface makes every keyboard implement KeyWaiting, a query that nothing really uses. The main program calls it only as a side effect, to get the terminal set up before printing "ready". Setting up the terminal should be an explicit step, and the unused query should go from the interface.

Today Terminal::KeyWaiting calls Start() and then Readable(0). The main program calls it and throws the answer away, because the call is just a roundabout way to set the terminal up before "ready" is printed, so that no key typed after that point is echoed. The scripted test keyboard implements KeyWaiting only because the pure virtual forces it. I want a plain SetUp on Terminal that calls Start(). I am removing KeyWaiting from Keyboard rather than keeping it and adding SetUp beside it, since the interface then needs only ReadKey.

Because SetUp lives on Terminal and not on Keyboard, main has to hold a console::Terminal& instead of a Keyboard&. That is probably fine, as TheTerminal() appears to hand back the terminal itself. The ScriptedKeys override has to go. I also need to search for any other KeyWaiting callers or overrides. ReadKey still calls Start() itself, so calling SetUp is optional and calling it twice should be harmless, provided Start() guards against running twice. A test should pin down that ScriptedKeys still builds and drives the menu.